Appending a table to itself never finishes. The copy keeps walking into the records it has just appended, so `a->appendFrom(*a)` or a second handle on the same file runs forever and grows the file without limit. That call should be refused with a clear error. Appending through another handle should copy each existing record exactly once. Separately, writing the same text into a memo field again should not use up new memo blocks.

`copyRecords` starts at `goTop` and loops with `skip(1)` until `source.eof()`. When the target is the same file as the source, every `append` pushes the end further back, so eof is never reached. For the literal case `&source == this` the cleanest answer is to reject it in `appendFrom` with an error. I can't simply exclude two handles on one file by object identity, though, because that is a legitimate use. So I take `source.recCount()` once before the loop and skip every record numbered above it. That still iterates over the new records, but it copies nothing more and ends. I'll keep using `skip` rather than iterating by index, because the loop already relies on `skip`, and `skip` probably respects whatever filtering or ordering the table has.

While I'm in here, `fieldPut` on a memo field writes a fresh block every time, even when the text hasn't changed. I'll compare the CP1252 bytes with `memoBytes(pos - 1)` and return success early when they match.

The test should create three records and check that `a->appendFrom(*a)` fails. It should check that `b->appendFrom(*a)` on a second handle succeeds and leaves exactly six records. Last, it should put identical memo text twice and confirm the .DBT file size doesn't change.